The C++ sources and benchmarks are laid out in mixed ways. Short functions are sometimes spread over several lines and sometimes kept on one, and macro continuations and comment columns vary. Make the formatting uniform across files so that reviews show real changes instead of layout noise.

In this benchmark header, Buffer() spans four lines just to return gBuffer. The template line for Ours sits apart from its signature. Elsewhere, one-line bodies such as AsString and Text, and the trailing comments in test tables, are spread out or aligned inconsistently. The cause is hand formatting with no single style applied. I am running the project's formatter over the tree instead of fixing each file by hand. That way everything follows one rule set: short functions collapse onto one line, template declarations join their signature when they fit the column limit, and macro backslashes align to a fixed column.

Nothing should change in behaviour. Gbuffer stays filled once before any benchmark runs, and the defaults APortable = false and ANoShaNi = false stay as they are. The things to watch are macros, where the formatter rewrites (i) & 15 as (i)&15, which is purely cosmetic, and wrapped string concatenations. The existing tests and benchmarks should build and pass unchanged, since they are the check that only whitespace moved.